In the equaliser window, pressing Tab does not move through the band value boxes in a sensible order. It should go along each row first: every band's gain box, then every band's frequency box, then every Q box. After the last band of one row it should move to the first band of the next row. Keyboard users need this to edit the bands in order.

Today Equaliser::buildWindow calls addBandControls for each band, and each call creates that band's fader and its boxes together. The Tab order probably follows the order in which the widgets are created, so focus moves down through one band's gain, frequency and Q boxes before going to the next band. That does not match the rows a user sees. After the loop I will set the order explicitly with QWidget::setTabOrder. I will walk kBoxes on the outside and the bands on the inside, chaining each box to the one before it. This keeps the control construction as it is, and it is simpler than restructuring addBandControls to create the boxes row by row.

The test shows the window, then walks nextInFocusChain from each box, skipping widgets that have no Tab focus policy. It checks three things: each box in a row leads to the same field in the next band, the last gain box leads to band 1's frequency box, and the last frequency box leads to band 1's Q box. This test file needs valueBox.h included.